The disk inventory benchmark can report figures that mean nothing. The simulated Windows it runs against now delays disk, volume and drive-letter arrival and accepts an MBR layout only as a whole table of four entries. So the benchmark's partitioning may not take, and a refresh can run before disks and volumes appear. Its timings then cover fewer records than the scenario set up, with no warning. I want every scenario to measure a complete inventory, and the run to fail loudly when the record count is wrong. The letter-polling scenario should still wait only on the letter.

Right now `Partition` builds a drive layout with exactly `count` entries and writes it to the physical drive. `InventoryCost` builds the simulated PC straight from `WindowsSetup::For`, so it runs with whatever arrival delays the setup defaults to. It then times `inventory.Refresh()` and prints averages without checking how many records came back. `LetterPoll` sets only `letterDelay` to 2000 ms and leaves the disk and volume delays at their defaults. Probably the simulator now enforces both the four-entry MBR rule and staggered arrival. If so, a layout with fewer than four entries is refused, and an early refresh sees a partial set. Both make the benchmark quietly measure the wrong thing.

For the layout, I'll resize `layout.entries` to 4 after the loop, with a comment on why. This assumes a default-constructed entry counts as an unused slot, which I should confirm. It also silently truncates if `count` ever exceeds four, so I need to check the callers. For the delays, I could wait in the benchmark until everything has arrived, but that adds polling that could leak into what's being measured. Since the cost under study is the inventory itself, zeroing `diskArrival`, `volumeDelay` and `letterDelay` in `InventoryCost` is simpler and more honest. In `LetterPoll`, only `diskArrival` and `volumeDelay` go to zero, because the letter delay is the thing that scenario exists to exercise.

Even with both fixes, a regression in the simulator or inventory code could bring the shortfall back. So after the timing loop I'll compare `records` with what the scenario holds. That is `volumes` when volumes were created, and otherwise one record per disk. On a mismatch the benchmark prints the label and both counts to stderr and exits with status 1, so no number gets published from a partial inventory. The "one record per disk when there are no volumes" rule is my reading of what `Refresh` returns. It's worth checking against the inventory code before relying on it.

`kGiB` goes because nothing in this file uses it. The test here is the benchmark itself: each `InventoryCost` case should finish with the record count matching, and `LetterPoll` should still see the 2000 ms letter delay and nothing else.